Saving a design whose title or a contents line runs past 2047 characters goes through without complaint. When the file is opened again, that value comes back cut short, so text is lost quietly. The save should be refused instead, with an error that says whether the title or which contents line is too long. The old file must be left untouched, with no temporary file left behind.

Right now writeDesignFile builds a ProfileFile straight away. It keeps the sections and keys of the old file that the design does not own, then writes everything. Nothing checks how long a value is, even though a profile file gives back at most ProfileFile::kMaxValueChars characters of a value, which the tests pin at 2047. The natural place for a check is at the top of writeDesignFile, before the profile is created. Then nothing is written, the old bytes stay as they were, and no temporary file is made. A check inside writeDesignProfile would be too late, because it runs after writing has begun. Truncating the value quietly would only move the loss earlier. The error goes through EFileError with the usual "Unable to write to <fileName>: " prefix, followed by "the title is" or "contents line N is", then "longer than 2047 characters". N counts from 1.

The limit is in characters, so I count UTF-8 lead bytes, skipping bytes whose top bits are 10. A line of 2047 "é" must be saved, and a line of 2048 must be refused. Quotes the writer adds around a line with blanks at its ends do not count. The title is checked first, then the contents in order, and only the first long value is named. Tests should cover 2047 against 2048 for the title and for contents lines, accented text, a line with a leading blank, which value gets named, the old file being unchanged, and the directory holding a single file. The header comment for writeDesignFile should describe the refusal.